Adding a very long document to the BM25 builder costs memory in proportion to its length. The builder holds every token of the document at once, and it reserves forward-list room for one entry per token, not one per distinct term. A huge document can force an oversized chunk. The up-front slot prefetching also stops paying off once it runs thousands of tokens ahead of its use. I want the builder's extra memory per document to stay bounded however long the document is. Term frequencies and document lengths must come out exactly as before, including when a document's entries straddle the end of a forward-list chunk.

Today `add_document` works in two passes. First it cuts the whole text into `st.tokens`, sized to `text.size() / 2 + 1` and doubled if that bound is ever hit, and computes and prefetches each token's key. Then it calls `st.forward.open(n_tokens)` and interns and counts every token into the entries it got back. `open` gives a new chunk of `max(kChunk, room)` entries when the current one is short. So a document with millions of tokens needs a token array that large, plus forward room for every token, even if most tokens repeat a few terms. The prefetching is also meant to overlap the cache misses of rare terms. Over a whole long document, the early prefetched lines are probably evicted long before they are used.

My plan is to cut, key and prefetch in windows of a fixed size, 4096 tokens, and to count each window before cutting the next. For a short document the window is still `min(text.size() / 2 + 1, kWindow)`, so the common case keeps a single pass per phase. The tokenizer callback only flushes when the window array is full, and one last flush runs at the end. The counting body becomes a lambda so both places share it. `n_tokens` now totals the flushed windows, and I make it a 64-bit count since it no longer indexes an array.

The hard part is the entries. I don't want to reserve room for the whole document up front, because that brings back the token-count bound. So before each window I ask for room for `n_entries + n_window` entries, because each token adds at most one. But the entries already written for this document are uncommitted and sit at the tail of the current chunk. If a new chunk is needed, they must travel with the document. So `open` gets a `kept` argument: when it starts a new chunk, it copies the first `kept` entries of the room it last handed out to the start of that chunk. That source is `data() + used` of the old back chunk, read before the push. The copy is only correct if the caller passes the same `n_entries` it has written since the last `open`, which `count_window` does. `entries` must be reloaded after every `open`.

The slots still have to work after a move. `slot.local` stores a position relative to the document's entries, not a pointer, so a later window can still find a term the first window entered even after the block moves. I need to confirm that stays true: `at` comes from `n_entries` and indexes `entries`. The old chunk simply keeps its `used` count, and the copied-out tail is wasted space, which is fine. `commit(n_entries)` then lands on the new back chunk. An empty document opens zero room with nothing kept and commits zero. A document with many distinct terms still needs room for all of them, but that is inherent and is no longer tied to the token count.

An alternative would be to give each document its own growable buffer and copy it into the forward list at the end. That copies every document once, while this approach copies only when a chunk boundary is actually crossed. Keeping `open`'s default `kept = 0` leaves other callers unaffected. I still need to check whether there are any.

The test has to pin down the crossing. It should fill the forward list to a few thousand entries short of 2^20 with many repeated documents. Then it should add a document several windows long whose room for entries outgrows the chunk in its second window, and whose later windows revisit terms from the first. A short document after it checks that the following documents' entries are right. The test then compares `bm25_search` results against expected hits for terms from each region, including a term shared with the earlier documents.